The Valgrind test that places a shot and quits is unreliable on Debian 13. Under memcheck, Mesa 25's llvmpipe leaves whole tiles of the frame undrawn, even with the vector width capped at 128 bits. The check that the hint cross darkens the player's board then reads wrong pixels. The test should draw complete frames under memcheck, so the memory check can be trusted on that platform.

Right now underValgrind runs the program through env with LP_NATIVE_VECTOR_WIDTH=128. The idea was that llvmpipe's 128-bit code runs correctly under memcheck while its 256-bit code does not. That turns out to be wrong. However llvmpipe is configured, memcheck still loses whole tiles of a frame, so narrowing the vectors does not fix it. Softpipe compiles no shader code, and under memcheck it draws the frames correctly. So I select it with GALLIUM_DRIVER=softpipe instead of trying yet another llvmpipe setting. It is slower, but correctness matters more here than speed under valgrind.

Changing the driver also changes the pixels. The board comparison in GamePlacedShotAtAndQuitLeavesNoErrorAndNoLeak checks every pixel between own.at(0,0,0,0) and own.at(n-1,n-1,1,1) against the plain frame for exact equality. Different drivers can round a level or two apart even where nothing changed, so an exact match gives false results. I swap it for xtest::near with a tolerance of 8. The faintest hint cross darkens a cell by about 20 levels, so it is still caught. I should check that xtest::near exists with that signature, or add it. The test must still fail when no cross is drawn.